Two port-list tests are unreliable. One scans up to port 30 and leaves the shared port manager's scan bound raised for the tests that follow. Another depends on a pseudo-terminal disappearing, but a test running in parallel can take that terminal name again. Both should pass regardless of test order or parallelism.

ListsPresentPortsUpToTwentyFiveInOrder calls scanPorts(30) and checks that maxPort becomes 30 and that port 26 is present. The test then ends without undoing this. COMManager is probably shared across tests, so later tests would start with a bound of 30 rather than the program's INITIAL_SCAN_PORTS, and with a list that includes ports above the normal range. I reset maxPort to INITIAL_SCAN_PORTS and call ports.rescan() so the list matches that bound again before the test ends.

ClosingUnlinksEvenAfterThePortNumberChanged triggers a removal pass with a.vanish(). That pass must not reach the freed component, and the test then expects port 3 to be gone. The weak point is that the terminal name can be reused at once by a parallel test, so COM3's link may resolve again and hasPort(3) stays true. The test only needs some removal of port 3, not a terminal vanishing, so ports.unlink(3) is deterministic and keeps the same assertions. A private by-id link, like the one the serial test uses, would also work, but it adds setup this test doesn't need.